Every KeyPath query (`query`, `get`, `exists`) builds fresh Python objects for each key on every call, and `keys` does the same. Repeated lookups with one path therefore keep allocating, and string keys lose their cached hashes. Each path should make its key objects once and reuse them on later calls.

Right now `query_keys` takes a span of `Key` and calls `make_step` for every key. `make_step` builds a new `PyLong` for an Int key and calls `to_py()` for a Str key, and either one can fail. So every query pays for allocation, and every str key has its hash computed again inside the dict. `keys_list` also builds its items from scratch. I'll give `KeyPathObject` a second `OnceSlot` that holds the keys as a tuple. It is filled on first use and published first-filler-wins, like `path_cache`. That keeps lock-free reads safe across threads.

The query function will take the KeyPath itself, so it becomes `query_path`, and its header needs `py/ref.hpp` in place of `key.hpp`/`span`. `make_step` then only borrows from the tuple and can't fail. The only failure left is building the tuple, which returns null. The slot needs placement-new and a destructor call. Tests should check that `keys`, `query`, `get` and `exists` still behave the same, including bool keys and missing-key errors, and that `keys` returns the same key objects on repeated calls.